The fuzz harness makes a private working directory once per process, and it is never removed. Every fuzzing process leaves behind a directory full of whatever its runs created. After a normal exit that directory and its contents should be gone. After a crash it should stay, so it can be examined.

Today InitOnce creates a private directory, aborts with a perror if that fails, and otherwise moves on to setting PATH to /nonexistent and pointing standard output at /dev/null. Nothing records where the directory is, so nothing can delete it later. Runs can write files and subdirectories into it, so deleting only the empty directory is not enough. I'll store the path in a file-local string and register a cleanup with std::atexit right after creating it. That hook runs only on a normal exit. An abort or crash skips it, which keeps the directory around for inspection, and that is the behaviour we want.

The cleanup does a depth-first nftw with FTW_DEPTH | FTW_PHYS, so contents go before their parent and symlinks are not followed. Each entry is deleted with std::remove, which handles both files and empty directories. Before walking, it does chdir("/"), because the process is probably still inside the directory, and it gives up if that chdir fails. The header comment on InitOnce should say the directory goes at a normal exit. A test should show that a normal exit leaves no directory behind, including nested contents, and that an abort leaves it in place.